The image decoder hands bytes to Qt, and Qt reads far more formats than the app accepts. An SVG or SVGZ, a BMP, ICO, PPM, XPM or WEBP all come back as pictures, and a vector picture can take minutes just to report its size. A progressive JPEG with thousands of scans also decodes, one slow pass per scan. A huge file is read whole. I want only the formats the app takes to be decoded, each by its own reader. JPEGs with more scans than real encoders write, and files larger than any real picture, should be refused before decoding starts. Ordinary pictures must keep working.

Today `read` takes a `QImageReader` and returns whatever it produces, as long as the bitmap is not null and `allowsPixels` accepts its size. The only guard is the pixel cap that `holdQtToTheCap` sets. It limits memory, not time or format. Readers are probably built with Qt's format auto-detection left on, so any plugin Qt has loaded can claim the bytes. That is how an SVG, or a PNG that merely starts with a JPEG signature, reaches a reader the app never meant to use.

My fix has three parts. First, the decoder decides the format itself from the bytes. `formatOf` already yields a `Format`, including `None` for anything not taken. Each taken format maps to exactly one Qt reader name: jpeg, png, gif or tiff. HEIC maps to none because it has its own decoder. The reader is then built with that name and `setAutoDetectImageFormat(false)`. I prefer this to keeping a deny list of Qt formats, because a deny list misses whatever plugin shows up next. Second, a JPEG's start-of-scan markers are counted before decoding, and more than `kMaxJpegScans` is refused. Third, a file larger than `kMaxFileBytes` is not read at all.

The scan count has to walk segments by their length fields, not scan for `FF DA` bytes. An APPn block such as an EXIF thumbnail can hold markers of its own, and counting those would refuse real photos. Inside coded data, `FF` is followed by `00`, a restart marker, fill `FF`, or the next segment. I treat those as standalone and step past them, and I stop at end-of-image or at one past the limit. A truncated length near the end must not step out of bounds, so the walk falls back to treating such a marker as standalone. Size queries read only the header, so `pixelSize` of a JPEG with too many scans still answers 64 by 64. Only decoding is refused, whether the full image is asked for or a fill size such as 8 by 8.

The file path needs the same gate as the byte path, so `decodeFile` and `pixelSizeOfFile` refuse the same formats. The size check must come from the file's reported size, not from how much data is actually on disk. A sparse file with a hole must count at its full length. Each refusal should log why it happened, so a picture that silently fails to show can be traced. Other callers, such as the network image loader, probably rely on these same entry points, so they inherit the gate. That loader's move of decoding off the screen's thread still needs a look of its own.

The tests should pin down the following. For each refused format, Qt itself first has to decode the bytes; otherwise the test proves nothing. Then `formatOf` gives `None`, and decode, size, file decode and file size all come back empty. WEBP is included only when the Qt build can write it.

A PNG placed after a JPEG signature is classed as JPEG and fails to decode, which shows there is no fallback to Qt's own guess. A JPEG at exactly the scan limit decodes to 64 by 64, and so does the same JPEG with an `FF E9` block holding twice the limit's worth of `FF DA` markers. One scan more is refused even though Qt decodes it. Finally, files at exactly `kMaxFileBytes` and one byte over, made with `resize` leaving a hole, decode and fail respectively. Some of the inputs, the SVGZ and the many-scan JPEGs, come from a shared hostile-pictures test helper.